On the board window, the Save and Open buttons do nothing: both handlers are empty. A player cannot keep a game in progress and come back to it later. Saving should write the current game to a file. Opening should load a saved game onto the board: the players, turns, triangles, whose turn it is and the state of the controls. When the file is refused, the board must stay exactly as it was before the attempt. The closing prompt and the open's own "save first?" prompt should both be able to trigger a save and then carry on.

Right now `FrmCJeu::CmdEnregistre_Click` and `CmdOuvre_Click` are private, empty bodies left for later work. Nothing else can call them, and clicking either button has no effect. Saving is needed in three places: the Save button, the prompt shown when the window closes, and the prompt inside Open that offers to save the running game first. So both handlers become public. Each of those callers has to go on with whatever became of the save, whether it was written, cancelled or failed, rather than assume it succeeded.

Open is the risky half. Reading a file means overwriting `TypePartie`, `JoueurQuiJoue`, `PartieTerminee`, the three names, `NbTours`, both `CampJoueur` camps, `NbJoueurs`, the two triangle arrays with their counts, and the captions, tooltips, positions, visibility and enabled state of several controls. A file may be rejected part way through. Validating everything before touching the board would mean the parsing and the placing run twice. Instead I take a full snapshot first with `prendreInstantane` and put it back whole with `remettreInstantane` on refusal. The controls are held through `QPointer`, so a widget that disappears in the meantime is skipped rather than dereferenced. The steps that cannot fail sit in `poserPartie`, which takes a parsed `FichePartie` plus the title, date and time. `fichePartie()` builds that same record from the live state for saving. `ouvrirPartie` and `finOuverture` split reading the file from the work that follows it. `FichePartie` lives elsewhere, so the header only forward-declares it, and it needs `<QPointer>` and `<vector>`. The stubs in the source file go away.

A test should save a game mid-play, reopen it, and compare every field the snapshot covers. It should also feed a bad or truncated file and check that names, turn, triangles and each recorded control's text, tooltip, place, visibility and enabled state match what they were before the attempt. Cancelling the save inside the open prompt, and at closing, needs a check that each caller reacts correctly.